The command-line tool can read, configure, flash and save certificates, but it cannot print a device's label or register the device with the cloud. Only the GUI workflow covers that today. Production staff want to do both from the command line after reading the device. They also want to choose which production folder holds the model list, logo, templates, history and record.

Today the usage text lists commands up to certs, and the global options stop at --lang. The command table has no entry for label or register, and kGlobalValues does not accept a production folder. I am adding two device commands. The first is label, with --model (required by the usage line), --no-logo and --print-port. The second is register, with an optional --server given as HOST:PORT. Both read the device first and then act, so runDeviceCommand has to call readAll before runProduction, and the work lives in a separate production_commands unit.

A new global --production-dir goes into kGlobalValues. When it is absent, the folder falls back to the PC settings' productionDir, and then to Session::defaultFactoryRecordDir(). The usage text must say what each command and option does and keep the column alignment. Tests should check that the usage lists both commands and the option. They should also check that a label without --model is a usage error, and that the folder given on the command line reaches the session.